The journal entry editor prints and previews its listing by building hand-made HTML and sending it to the printer or a preview dialog. That output looks nothing like the application's other listings. The listing cannot be checked by tests either, because its only form is an HTML string. The entry listing should go through the application's common report system, with its title, columns and totals. Its title and row data should then be verifiable from tests.

Today TFldAsiento::htmlListado assembles an HTML table from oEd.TituloListado() and oEd.LineasListado(). It escapes the text, cuts descriptions to 40 characters, and adds up debit and credit into a bold Total row. PrintReport and PreviewReport feed that HTML through QTextDocument and QPrinter. The layout and totals are hard-coded in markup, and a test could only compare strings. I want the entry to describe itself as a TReport instead. Report() will be a public const method that returns a unique_ptr. It carries the title as the single aTitle entry and a MemDataset with CUENTA, DESCRIP, DEBE and HABER fields. Its columns are Cuenta, Descripción, Debe and Haber, and the amount columns use "@E 999,999,999.99" with totals switched on. The description column is 40 wide, which probably takes over the old left(40) cut. Printing then becomes Report()->Print(), and the printer and QTextDocument includes go away. The header needs a forward declaration and <memory>.

The editor test should pin down the title text, with the expected entry number and the date 15-06-2024. It should check that there are two rows, 1250.75 debit on the first row and 1250.75 credit with zero debit on the second. The screenshot tool can open the same report in the preview.